When the program sits in a protected folder and an update is ready, the request for the user's consent to replace the program files only comes while the program is already shutting down. If the user refuses, or the elevated start fails, the program ends anyway. The warning explains that nothing was installed, but the user has lost the running program for no reason. A refusal should leave the program running, just as a cancelled search does. Installations that need no consent should still start only when the program ends.

Right now the finish step does not start anything. "Beenden" in the Ended step calls Application->Terminate(), and closing the window in the Finish step does the same through FormClose. Only later, in FormDestroy, does StartBatchWithConsent run the batch with the "runas" verb when Run.NeedsConsent is set. Its result goes into a local flag, installs, which decides the reminder write and the clean-up. A refusal or a failed start is handled correctly as far as files and registry go: no reminder date moves on and the search is dropped. But by then the window is being destroyed, so the user sees the warning and the program still ends.

The cause is timing. The consent question is tied to destruction, and destruction cannot be undone. The question has to be asked before the decision to terminate. So I am replacing StartBatchWithConsent with StartBatchBeforeEnd, which answers "may the program end now?". It returns true at once when no installation is prepared, when no consent is needed, or when the batch has already started. Otherwise it clears the held lists and files as before and tries the runas start. On success it sets a new Run.BatchStarted and returns true. On refusal or a failed start it sets InstallPrepared to false, calls Run.DropSearch(), shows the same warning and returns false. Both exits from the finish step go through it. Button_NextClick closes the form instead of terminating when it returns false, and FormClose terminates only when it returns true.

I could keep the start in FormDestroy and just skip Terminate there, but the form is already gone at that point and the application is in the middle of quitting. Starting earlier is the only place where "keep running" still means anything. Batches that need no consent stay where they are, started at the program's end. They do not need elevation, and starting them earlier would only widen the window in which the batch waits on files the program still holds.

Because refusal now clears InstallPrepared, FormDestroy can drop its local installs and read Run.InstallPrepared directly, both for WritesUpdateAtDestroy and for the clean-up branch. That branch no longer excludes the consent case, since that batch already started and only the held state needs releasing. The guard on BatchStarted matters here. Button_NextClick in the Ended step and the later FormClose, or two close attempts, must not start runas twice, so a second call has to return true without a shell call. WizardRun::Begin must reset BatchStarted with the other flags so a new search starts clean.

For edge cases: closing the window in the finish step instead of pressing "Beenden" must follow the same path. A refusal there must not terminate either. The "older shell" refusal through SE_ERR_ACCESSDENIED and a start failure such as SE_ERR_NOASSOC both count as not started, with their own texts.

The walk-through test needs several adjustments. The batch file has to exist before the walk, because the protected-folder rows now launch it during the finish step rather than at EndProgram, so its creation moves up before the actions run. After the walk and before EndProgram, exactly one shell start should be recorded for protected-folder rows and none for the others. That pins down that consent is asked while the program runs and that ordinary batches still wait. In the three rows where consent is refused or the start fails, the field I take to be the expectation that the program ends flips to false, and the first row's name should say that the program goes on. The reminder-date checks at destruction should then show that a refusal moved nothing.